Page boxes come out wrong in two ways. If a page writes its MediaBox or CropBox as an array of indirect references, such as "[4 0 R 5 0 R 6 0 R 7 0 R]", the box is not read at all. Some writers store every number as an object of its own. Also, a CropBox that extends past the MediaBox, or misses it entirely, is reported as written. Viewers show only the part of the crop box that lies inside the media box, so the reported crop box should match what a viewer displays.

Right now read_box finds the array text for the key, or for its lowercase spelling, and hands it straight to parse_box_array. That parser probably expects four literal numbers, so an array of references fails to parse and the box is treated as missing. Then collect_page_box sets the crop box to the media box whenever have_crop is false. When a crop box is found, it is kept unchanged, even if it lies partly or fully outside the media box.

For references, I split the array with split_array_elements. If no element parses as a reference, I fall back to parse_box_array, so plain arrays go through the same path as before. If at least one element is a reference, I require exactly box.size() elements. I accept each one either as a literal number or as a reference whose loaded object's body_text parses as a number. Any other element fails the whole box. I fill a temporary box and assign it only on success, so a half-read box never leaks into the result. Resolving references inside array_value_of_key would be an alternative, but that function only resolves the array itself, and mixed arrays like "[0 0 5 0 R 792]" need per-element handling anyway.

For the crop box, I normalize both boxes so each has its minimums first, because boxes may be written with their corners reversed. If the crop box lies inside the media box, I return it exactly as written, not normalized, so the output for ordinary files does not change. Otherwise I intersect the two. If the intersection is empty or degenerate (no positive width or height), I fall back to the media box. I apply this only when both have_crop and have_media are true. A page with no media box of its own has only the default to cut against, and clipping against that default could shrink a legitimate crop box. In that case the crop box stays as written.

Edge cases to watch: a reference to a missing or non-numeric object fails the box, and the inherited or default value remains. The containment test uses non-strict comparisons, so a crop box equal to the media box counts as inside and stays as written. A crop box that only touches an edge of the media box gives a zero-width intersection and so returns the media box. I need the algorithm and vector headers for the new code.

Tests should cover these cases:
- a box written entirely as references
- a mixed array of numbers and references
- a reference array of the wrong length, which must be rejected
- a reversed crop box lying inside the media box, which must come back unchanged
- a crop box overhanging the media box, which must be clipped
- a crop box disjoint from the media box, which must yield the media box
- a page without a media box of its own, whose crop box must stay as written